The same percent-decoding loop ("%XX" becomes its byte, and a "%" without two hex digits after it is kept as is) exists as private copies in several places. These include the registry file loader, the mailto link parser, a header-parameter decoder and, as a lone hex-digit helper, the quoted-printable decoder. The copies can drift apart, and a fix to one can miss the others. I want a single shared implementation that all of them use, with no change to how registry names, values and section headers are read.

The registry loader defines its own HexDigit and Unescape in an anonymous namespace. Unescape is applied to the text between the brackets of a section header, and to the name and the value on either side of the first "=" in a key line. It turns "%" plus two hex digits of either case into one byte. Any other "%" is kept literally, because hand-edited files may contain one. The guard `i + 2 < text.size()` requires both digits to exist. The other decoders repeat this logic almost word for word, with only small differences in names or in the order of the hex ranges.

I will include the shared header, drop the local HexDigit and Unescape, and call the shared PercentDecode at the three call sites. Escape stays local, because its encoding depends on the Field being written and the shared module has no reason to know about that. The mailto and header-parameter files lose their copies the same way. The quoted-printable decoder needs only the digit lookup, so it uses the shared HexDigitValue and keeps its own "=" handling. I still need to check that the shared decoder has exactly the lenient semantics this loader relied on: both hex cases accepted, a malformed "%" passed through, and no error thrown. Otherwise existing registry files would load differently.

A test should pin several cases. A name or value passed through Escape must read back unchanged. "%41" and "%6a" must decode. A stray "%" must survive, as must "%G1" and a truncated "%4" at the end of a line. A "%41" that ends the string must still decode. An escaped "]" or "=" inside a section or key name must come back correctly after loading.